Screen readers never read the changing values that several labels show, such as the file names in the compare window and the trend recorder's time shown, recording file, recording state, cursor time and the per-value readouts. Each of these labels carries a fixed accessible name that replaces its text. Users of assistive tools should hear the actual value, with the fixed wording kept only as extra context.

Today labels like LblShown, LblFile, LblRecording, LblCursor and the latest/at-cursor/range readouts in TrendRecorder, and LblFile(i) in CompareWindow, call setAccessibleName with a fixed phrase. A QLabel with an explicit accessible name reports that name instead of its text, so a screen reader says "Recording file" and never the chosen path. The fix is to move those phrases to setAccessibleDescription. That keeps the context and lets the name fall back to the live text. I don't want to clear the phrase or fold it into the text, because the description still tells the user what the value is. Some labels legitimately keep a name, for example r.name, named with the header, and a one-glyph marker like the scope's "V" that is named for what it marks. The rule therefore can't be "no label has an accessible name".

The test opens mnuTrendRecorder, mnuWaveAnalysis and mnuAlarmLog so that their windows exist. It then walks every QLabel under every top-level widget and reduces both the name and the text to letters and digits. A label fails when it has a non-empty name, text longer than one character, and a name that does not contain the text. A failure lists each offending label by object name. Labels whose text is empty at test time slip through, so the check only catches what is populated when it runs. Other windows may set names too and still need a look.